When a selection spans a line break, nothing shows that the break itself is selected. The highlight stops at the line's last character, so selecting "ab" looks the same as selecting "ab" plus its newline. A selected break should be drawn as a highlighted space-width block after the line's last character, as other editors do.

Right now paintEvent works out the selection range inline for each piece. It clamps it to the piece's bytes, turns that into a character FormatRange, and passes it to QTextLayout::draw. The layout only knows the line's characters, not its terminator, so a selection that covers CRLF or LF paints nothing for the break. I'm moving the per-piece drawing into a DrawPiece helper, which paintEvent calls inside its clip. The helper gets the line's span (start, end, next) from SpanOfLine. That lets it tell whether the break bytes between end and next fall inside the selection, and then it paints a highlight after the last row's cursorToX at the line's character count.

There are some edge cases. The last line has next equal to end, so it has no break and gets no block. The block goes only on the piece that ends at the line's end and only if that piece has rows. A selection that stops exactly at end does not cover the break. A reversed anchor and caret must act the same as a forward selection. While a preedit is being composed, no selection is drawn at all, which matches the current behaviour. The header needs QPainter for the new declaration. Tests should sample the pixel just past the last character for CRLF, a lone LF, the break alone, a selection up to but not over the break, the last line, and a reversed selection.